Adjusting a stored series for dividends, bonus shares and rights issues is slow on long histories. Each price is adjusted on its own by walking the share-bonus records from the newest back to its day, so a chart with many bars and a stock with many records costs bars times records. I want a whole series adjusted in one call, with time close to linear in the records plus the adjustment steps actually taken. The adjusted prices must stay bit for bit what they are now, because stored and displayed prices must not change in their last bits.

Today AdjustedPrice takes one price and its local midnight. It walks the records from the end of the list, skips any whose ex-date midnight lies after today, and stops at the first one on or before the price's day. For each record it applies, it does the rights step when rights_shares is positive and then the cash and bonus step, all in single precision. A zero divisor or a non-finite result returns the stored price. Called once per bar, the cost per series is the number of bars times the number of records. That is the whole problem: nothing is shared between calls.

I'll replace it with AdjustPrices, which takes the vector of prices and their midnights and rewrites the prices in place. The idea is to go through the records once, newest first, and apply each record to every price it reaches. First I collect the counted records, meaning those with midnight not after today, in list order. I can't assume the list is ascending, because the old walk stops at the first counted record on or before the price's day. So for each counted position e I precompute the minimum midnight from e to the end. A price passes through e exactly while its day is before that minimum. Walking e downward, that minimum only grows smaller, so the set of prices reached only shrinks. If the prices are ordered by day, it is always a prefix. I check is_sorted and only stable_sort an index order when needed, since series are usually sorted already. Then a single `reach` counter moves down monotonically.

I considered binary searching each record's cutoff, or a merged cursor per price, but the shrinking prefix is simpler and also gives contiguous runs. I apply a step over the prefix in fixed blocks of 8 so the compiler can vectorise it. Each lane still does the same IEEE operations as a lone price would. I hoist r.rights_shares * 0.1f * r.rights_price and r.cash * 0.1f out of the loop, which keeps the same operations in the same order, so the bits match. I'll leave a comment saying the expressions must not be reordered.

The edge cases need care. A zero divisor at record e fails every price still in the prefix, because each of them would have met that step in its own walk. So I record `failed = reach` and stop: those prices keep their stored values, and prices beyond the prefix were already finished. For non-finite results I don't check after every step. I check once at the end, relying on the fact that none of these steps turns a non-finite value back into a finite one: inf or NaN added, subtracted or divided stays non-finite or becomes NaN. A price that ends finite was therefore finite throughout. If prices and midnights differ in length, only the first min of the two are adjusted and the rest stay as they are. An empty series or no counted records returns at once.

The header comment and declaration have to change to describe the batch contract, including the unsorted-records case and prices without a midnight. Every caller of AdjustedPrice probably needs to move to one call per series and still needs a look. The existing expectations can go through a one-price wrapper around AdjustPrices.

For tests, I'll keep the old per-price walk in the test file as a reference and require exact float equality against it. The comparison should cover random records, including unsorted ones and ex-dates after today, and unsorted price days. It should also cover zero divisors, overflow to infinity, and mismatched vector lengths, plus the existing cases that pin the 600000 page results and keep stored prices when a step divides by 0 or overflows.